The container manager loop-mounts images from the runtime directory after checking that root owns them with mode 0600, but nothing says which file system they may come from. That owner check only means something on a file system that shows owners as they are. Images should be mounted only from one chosen file system: by default that of the runtime directory owner's home folder, with a way to name another.

Today ContainerManager::Options carries settings such as keptFreeBytes, and make() builds a ContainerHost from the command runner, runtime folder, state directory, runc and network. LoopMount::mount takes the image, its shown path, the mount point and the access mode, and checks the attached descriptor for owner and mode. Those checks depend on the file system holding the image reporting its owners truthfully, and no such file system is named anywhere. I add an optional core::TrustedFileSystem to Options. When it is absent, make() falls back to TrustedFileSystem::ofHomeFolder(user). The host keeps the value, and unpackInto passes it to every read-write mount. I make it an optional override rather than always deriving it, because tests and setups whose runtime directory sits somewhere else need to name their own; the fake library is to answer with a folder it is told to trust.

The init file system is an edge case. Its image lives in root's state folder, not in the runtime directory, so its mount trusts TrustedFileSystem::ofOwnFolder(m_stateDirectory) instead. The class comment has to state both rules. decodeMountTableField moves into core, probably because the trusted-file-system check reads the mount table too. Tests should pin down three things: an image from a file system other than the trusted one is refused, the default follows the home folder, and the init mount still works from the state folder.